When an XML keyboard is checked, a problem with a panel's media file (an image or sound) cannot be tied back to the line of the element that names that file. The check should point users to that line, the same way the legacy keyboard check does.

Today XmlObserver has only one hook, Report, which carries a line, an issue kind and words for the user. The checker's collector only turns those into findings. Nothing tells it which element names which media file or which panel it belongs to. That means a media check after loading has no line to hang a missing image on.

I'm adding a second virtual, MediaNamed. It takes the line, the panel's index among the panels this read adds, the MediaRole and, for a sound, its id. It gets a default empty body, so observers that don't care need no change. The alternative is to put the lines into the model itself, but that would spread check concerns into KeyDefinition.

The header now has to include model/keyboard_media.h for MediaRole. The reader tells the hook as each panel is read, so a later element of the same image role overrides the earlier line. The reader side counts panels begun and stays silent before the first one. A test should check that the kept file's line wins for a repeated image role, and that sound ids stay apart.